When the print front end finishes a job, it ends every DBXTWO.EXE and DBSERVE.EXE of its program folder. That includes ones already running before the job, such as the operator's own manager or tools the spooler uses. A job should end only the helpers it started itself and leave the ones that were already there alone.

Today Proc_TerminateByName works out the caller's own folder and passes it to Proc_TerminateByNameIn. That function walks the processes and keeps those whose program name matches and whose run directory equals this run's. It opens each one and ends it with exit code 0. It has no way to leave some alone, so CallVek_Main's cleanup also kills helpers that serve someone else. The front end cannot tell afterwards which helpers it started. The simple fix is to record the matching ids before the job and spare them at the end. A wider name filter, or a check on the parent process, would not do this, because the helpers are found by folder, name and run directory only.

So I'll pull the enumeration out into a shared walker that calls back with each matching pid. On top of it I'll build a list function and the terminate function. Terminate takes a spare vector that defaults to empty, so existing callers keep their behaviour. The header needs `vector` and the DWORD type. An id reused between the snapshot and the cleanup could wrongly be spared. I accept that as a small risk. A test should start a matching helper first, run a job, and check that the helper is still alive.